The overhead, CPU and GPU dashboard widgets each build their sparkline by repeating the same setup: colour, fill, surface backdrop and expanding size policy. These copies can drift apart over time. The sparkline setup should be defined once so the cards look alike by construction.

Right now OverheadWidget's constructor builds a Sparkline on column() and then calls setColor with the overhead family's ChartColor, setFilled(true), setBackdrop(Palette::surface) and an Expanding/Expanding size policy. CPUWidget and GPUWidget repeat the same sequence, adding only setCeiling(100). The shared widget helpers already hold building blocks such as figureWithCaption, so a sparkline builder that takes a parent and a ChartColor fits there. Each caller keeps only what differs: its colour and, for CPU and GPU, the ceiling.

I leave the ceiling out of the helper because overhead sets none. The helper's file needs design/Sparkline.h, and OverheadWidget needs the parts header. I'll probably leave the Sparkline include in OverheadWidget because the member type still uses it. A test or a visual check should confirm that every card's sparkline is still filled, uses the surface backdrop, expands in its layout, and draws in its family's colour.